The sales-run test against the demo ERP still tolerates a build that has no promotions routine. When the output contains "Rotina não disponível", it accepts exit code 1 as a pass. Promotions now come with the demo: the ERP side knows promotions per store, and a service-side promotions file is written next to the database. A sales run for a store should therefore succeed outright, and the test should require that.

Right now the test runs `--run vendas` for one store and day and records the exit code. It expects 1 when the output mentions "Rotina não disponível" and 0 otherwise. On the second run it compares against that same saved code. This made sense while the promotions download could be missing from a build, because a sales run also pulls promotions and a missing routine ended the run with 1 even though every record was sent. The demo generator now creates promotions per store and writes a promotions JSON, so the routine is expected to exist. Keeping the fallback would hide a real regression: a run that fails for any reason printing that message would still pass.

I'll make the first run an ASSERT_EQ on 0. If the first run fails, the rest of the idempotency checks make no sense, so the test should stop there. The second run then gets a plain EXPECT_EQ on 0 instead of the saved code. I'll rewrite the comment to say the promotions download runs, that this store has none, and that all records go. The remaining checks stay as they are: the received counts match what was sent, the log row count does not change on the second run, and the day is marked concluded. I should still confirm that the chosen store really has no promotions in the generated data.